Several test suites each start their own private Xvfb server for tests that need a real X display, and each does it with its own helper. The helpers differ: one guesses a free display number by probing sockets, another lets Xvfb report the number it picked. More tests that need a private display are coming, for example ones around the slide-show window. Each test file should stop carrying its own copy and use a single shared helper, so that every suite starts and stops the server the same way.

In this file the slide-show test builds a local `VirtualDisplay`. It walks display numbers from 90 plus the pid modulo 100 up to 400, skips any number whose socket under /tmp/.X11-unix already exists, forks Xvfb with a 1024x768x24 screen and -nolisten tcp, and waits with `eventually(..., 10)` for the socket to appear. If the socket never shows up it kills and reaps the child and tries the next number. The destructor sends SIGTERM and waits. The socket probe is a guess: another process can take the same number between the check and Xvfb's start. Another suite solves the same problem differently, with a pipe and -displayfd, so Xvfb itself reports the number. Keeping two schemes, plus a third for the new show-window test, is the real cost.

So I move to one shared helper in the testsupport library, `pressmark::testing::PrivateDisplay`. It keeps the same `running()` and `name()` interface the local class offered, so the declaration of `x` is the only line that changes in this test. The rest of the loop can keep relying on those two calls as before. The shared helper probably should take the -displayfd route, since it avoids the race. The other suite's `display()` calls become `name()`.

The edge case to keep is the absent Xvfb. The helper must then report not running with an empty name, so that the X11 suite's `name().empty()` skip and the new test's `running()` skip still work. Existing tests are the check: this test's with- and without-display passes should behave as they do now. The new `ShowWindowTest` should confirm that the helper works from the office core tests too.